Old-style Russian price lists write prices as roubles and kopecks with "=" between them, for example "11=90" or "1 900=00". Today such a price cell does not read as a number, so the product or invoice position loses its price. These prices should be read the way suppliers mean them.

Today NumberTextOf removes the currency or the unit through WithoutUnits and returns what is left. Any "=" stays in that text, so a price like "11=90" does not parse. I want the price fields to treat "=" as the decimal point: Price01, Price and RecommendedPrice. The rule stays narrow. The "=" must have a digit before it and exactly two digits after it, ending the text. Any other "=" stays in place, so "1=2", "=90" or "11=900" still fail to read as a number, and a stray "=" is not quietly accepted.

The "=" has to become the reader's own decimal separator, since a hard-coded "." would break with a comma locale. That means NumberTextOf needs a new decimalSeparator parameter, and every caller has to pass one. The WriteSupply price lambda can pass regional_.decimalSeparator, and any other callers still need checking. Tests should cover "11=90" and "1 900=00" under both separators, that non-price fields keep their "=", and that a malformed "=" still fails.